The progress detail under the progress bar is assembled in English from pieces: the transfer line ("name: 12.3 of 30.0 MiB, 9.8 MiB/s, 2 s left" or "…, no data for 7 s"), the modem-restart countdown and the PIC reflash timer. Translators can't handle these, because they only ever see fragments like " of " or " s left", and the word order is fixed in code. Other messages in the program are becoming translatable, and these lines should too: each as a whole sentence with the numbers and file name filled in. The English output should stay exactly as it reads today.

Today `TransferText` and `ProgressDetail` return `std::string` built by concatenation. `TransferText` starts with the shown name and the done figure. It appends " of " and the total only when `t.total >= 0`, then " MiB". The rate goes through its own `snprintf` into a local buffer, and the remaining time comes from `std::to_string` of a ceiled `long`. The restart and reflash lines glue numbers into the middle of English text in the same way. None of it can go through translation, because no complete sentence ever exists as a single string.

I want every message to be one marked template with numbered placeholders, filled in by argument. The "of total" part changes the sentence shape, so instead of an optional fragment I use two full templates, one with the total and one without. The "no data", rate and "s left" parts each wrap the text built so far in a "%1, …" template. That keeps the clause order in each template, where a translator can change it. I change `Mebibytes` to take a `double` so the rate and the byte counts share the same "%.1f" of bytes divided by 1 << 20. That drops the separate buffer, and all figures stay formatted alike. The byte counts are cast to `double` at the call. The remaining seconds become `long long` after the ceil.

The return types change in the header as well, which then needs the text header. Every caller of `TransferText` and `ProgressDetail` probably hands the result to a label or status line, so each one still needs a look to confirm it accepts the text type. `ProgressDetail` still returns an empty value when it has nothing to add, and callers rely on that meaning "nothing to show". I should also check that a file name containing a percent sign doesn't get re-expanded when it is substituted into the outer templates.

A test should pin the English output to what it was: the header's example line with total, rate and time left; the "no data for N s" case, which returns early without rate or time; a transfer with unknown total (no " of "); and a finished transfer where `done` equals `total`, so "s left" is omitted. It should also cover the restart countdown clamped at zero and the reflash seconds, plus the empty result when the progress has no transfer and is neither requerying nor reflashing.